Large buffers for bitmap pixels and JPEG coefficients currently come from posix_memalign or malloc, so anything that tracks heap use through operator new never sees them. Memory accounting, replaced global allocators and leak checking therefore miss the biggest allocations the library makes. Large buffers should go through the normal C++ allocation path, so they are counted like everything else. Failures should still throw std::bad_alloc, and the huge-page advice for big buffers should still apply.

Today AllocateLarge has two paths. For sizes from Large up to SIZE_MAX minus HugePage, where MADV_HUGEPAGE exists, it rounds the size up to whole 2 MiB pages, takes an aligned block from posix_memalign and advises huge pages. Otherwise it calls std::malloc, asking for at least one byte. FreeLarge just calls std::free. Both paths skip operator new, so a replaced global operator new, or any accounting built on it, never sees these buffers.

I want to use ::operator new with std::align_val_t(HugePage) for the large path and plain ::operator new for the rest. That also lets me drop the manual bad_alloc checks, because operator new already throws. The cost is on the free side. Aligned and unaligned allocations have to be released by the matching operator delete, so FreeLarge now needs the byte count to tell which path made the block. I am moving HugePage, Large and the size test into an anonymous namespace as InHugePages, so both functions decide the same way. On systems without MADV_HUGEPAGE the count is unused, so I mark it void.

The signature change spreads. LargeBufferDeleter becomes a class that stores the byte count. BitmapImage::SetSize passes that count in. JpegEncoderComponent::FreeCoefficients works out the size from dataUnitRows, dataUnitColumns, 64 and sizeof(int16_t), and skips null pointers. Any other caller of FreeLarge probably needs the same treatment and still needs a look. A test should check sizes on both sides of Large, zero bytes, and a buffer freed with the count it was allocated with. Under a counting operator new, that test should show the allocations balance.